Unlocking a volume runs gocryptfs, which daemonises: the first process spawns a second gocryptfs that derives the key, mounts and serves, and the first waits for it. Each unlock therefore pays for a Go program's start-up twice. The helper should be run once, in the foreground, and the unlock should finish as soon as gocryptfs reports that it has mounted. From then on it keeps serving on its own, detached from the run. If it exits before it reports, that is an ordinary failure with its exit status. A stop that arrives before the mount should still end it, so no volume appears after the attach has given up.

Today ChildProcess::run always waits for the child to end and reap it. The destructor calls stopAndWait on any child not yet reaped. Every child is spawned as leader of its own process group, and a stop signals that whole group. Gocryptfs::mount leans on that: gocryptfs daemonises, and the run returns when the parent exits. Running it with -fg and -notifypid instead means the process we start is the long-lived server, so waiting for it to exit would never return.

The run therefore needs a third way to end: the child sends a signal that it is ready. I'll add an optional readySignal pointer to Options. When it is set, waitForExit gets a new Outcome::ready, and the run returns a Result with isStillRunning set and status 0, leaving the child unreaped and marked released so the destructor leaves it alone. I could keep the child in its own process group as usual, but a server that outlives us should not share our session or controlling terminal. So in this mode I spawn it with POSIX_SPAWN_SETSID, which also makes it the leader of its own group, and a stop before readiness still signals that group. Output has to be discarded: a captured pipe would need a reader that outlives the run. HelperProcess gets a startServing wrapper for this. Gocryptfs::mount builds the ready signal for SIGUSR1 with our pid as -notifypid and fails on !isStillRunning instead of a non-zero status.

There are some edge cases. SIGUSR1 has to be blocked in the waiting thread before the child can send it, or it would be lost or kill us. A SIGUSR1 from some other sender, or one left pending from before the run, must not count as ready. Presumably ReadySignal checks the sender's pid, which I still need to confirm. A server that exits before it signals is an ordinary finished result.

The test blocks SIGUSR1 and sends one to ourselves first, as a stray signal. A script then reads the password, records its pid, signals its parent and execs sleep. The test checks that the run reports isStillRunning, that the server leads its own session, that it is alive and that it received the input, then kills and reaps it. A second script that exits with 12 must come back as not running with status 12.